The gallery link-checking test uses its own local percent-decoder. That decoder is looser than the project's real one: it silently accepts malformed or truncated escapes instead of flagging them. The test should decode link URLs exactly as the project does, and it should fail when a page contains a link that cannot be decoded.

Right now the test file defines its own `percentDecode(const std::string&)`. It walks the URL, and on a `%` with `i + 2 < url.size()` it feeds the next two characters to `std::stoi` in base 16. Otherwise it copies the character through unchanged. This has several problems. A `%` in the last two positions is kept literally, as a truncated escape at the very end of the URL. Non-hex digits go to `std::stoi`, which may throw or parse only part of them. Nothing tells the caller the input was malformed, so `checkPages` can end up checking a path the real viewer would never produce.

I'll drop the local helper and include `common/Percent.h`. From the call site, its `percentDecode` appears to take the URL and an output string and return a bool. In `checkPages` I'll make the expectation require both a successful decode and `exists(out + "/" + path)`. A bad escape then fails with the page name and URL in the message. Other uses of the old local helper still need checking. The test should still pass on galleries whose paths contain spaces and quotes.